Tests that check which client error an operation raises, such as the connection misuse cases, the dialect check, the login-prompt cancellation and the bad DPB parameter line, compare against bare numbers like 61, 13, 14, 12, 17, 9 and 7. So do the database code that raises these errors and the tests elsewhere. A reader cannot tell which error is meant without looking up the number, and a mistyped number passes review unnoticed. The wanted outcome is that every raise site and every assertion names the client error it means, with the same behaviour and the same codes as today.

Right now TFIBDatabase raises client errors by number. SetDBName and OpenConnection call RaiseClientError(13) when already connected. OpenConnection raises 14 for an empty FDBName and 7 when the login prompt is refused. SetSQLDialect raises 61 for a dialect below 1, or above DatabaseDialect() while connected. SetTimeout raises 17 for a negative value. EnsureConnected raises 12 together with the component path. The connection tests then check the same bare integers through ClientErrorOf or e.SQLCode(). The meaning of each code lives only in the message table and in the reader's memory.

The fix is mostly about what the code says, not what it does. I want each raise and each expectation to use a named error code: ceDatabaseOpen, ceDatabaseNameMissing, ceOperationCancelled, ceInvalidSQLDialect, ceTimeoutNegative, ceDatabaseClosed and ceDPBConstantUnknown for the connection side. The transaction, query, descriptor and directory tests need ceNotInTransaction, ceInTransaction, ceNoDatabasesInTransaction, ceTPBConstantUnknown, ceEmptyQuery, ceTransactionNotAssigned, ceDatasetOpen, ceFieldNotFound, ceUnknownSQLDataType and ceSQLParseError. The values must stay exactly as they are, because SQLCode() is what callers see and the message lookup is keyed on it. Renaming cannot be allowed to change any number.

I could have put named constants only in the tests, as a local table. That would leave the library still raising magic numbers, with two places holding the same mapping. Naming them once, where RaiseClientError's codes are defined, and using those names on both sides keeps a single source of truth. It also lets the compiler catch a typo in a name, which it cannot do with a typo in a number. Whether these names should be an enum or plain integer constants depends on how SQLCode() and ClientErrorOf return their value. EXPECT_EQ has to compare cleanly with an int, so an unscoped enum or constexpr ints is probably the fit rather than an enum class.

The messages stay put. The DPB test still expects "DPB Constant (no_such_item) is unknown.", and the idle-timeout test still expects "Timeout values cannot be negative." Those assertions double as a check that each name maps to the number whose message it claims. Where a test compares only the code, a wrong mapping would slip through if the library and the test used the same wrong name. So I need to take care to give each name the value the current literal had: 61 for the dialect, 13 for open, 14 for a missing name, 7 for cancelled, 9 for DPB, 12 for closed, 17 for timeout. On the other side, 11, 15, 16, 18, 22, 28, 30, 37, 41 and 51 follow the same rule.

Other places need the same treatment. The transaction code, query, descriptor and alias-setting code probably raise these numbers too. The login dialog test, the app-database alias test and the idle-timeout test all carry literals. The usage comment in the test helper header shows ClientErrorOf against 21, so that becomes ceDatabaseNotAssigned. I will search the tree for remaining numeric RaiseClientError calls and numeric SQLCode comparisons, so no half-converted sites are left.

No new test logic is needed. The existing assertions, now using names, should pass without change, and that proves the values are preserved. The cases that also compare message text matter most here, because they tie each name to its meaning. The order of checks stays the same. In OpenConnection, the already-connected check still comes before the empty-name check, and both come before the login prompt, so the same code still comes back.